At the optimal levels (-m4 and -m5), a solid stream of many small members is slow. Every member's end gets its own full plan of the open block, and that plan costs about the same however small the segment is. The lazy levels already plan only once a segment's worth of bytes has arrived. The optimal levels should do the same for small members, except for the stream's first. The statistics must stay exact, costs must still track the open block, and blocks must still be written while the stream runs.

Today ParseSegment sends every segment to ParseSegmentOptimal whenever optimalPasses is above zero. That includes the short tail of a small member. Each of those runs plans the open block, so in a stream of many small members the plans probably take most of the time. The lazy levels avoid this by leaving bytes unplanned until a segment's worth has accumulated. I want the optimal levels to follow that pattern for small segments. A segment shorter than a new threshold gets a single optimal pass under the costs in force and joins the open block through AddSegment without ends, which leaves it unplanned.

Two edge cases need care. The first is the stream's start: with no block tokens and no tables in force, the costs are still neutral, so that segment keeps the full treatment and its extra first-segment passes. The second is that after the small pass, s->costs should look exactly as a plan would have left it. So when unplannedBytes is nonzero I recompute the costs from blockStats. When it is zero, AddSegment has just planned, and that plan already set the costs. Parsing the next member against the open block's current code is the whole point, so the costs must not go stale.

The existing test covers only levels 1 to 3. I am extending it to 4 and 5 and renaming it, since it no longer concerns only the lazy levels. After every member at levels 4 and 5, it should check that s->costs equals the costs derived from LengthsFromStats over blockStats. It should check that unplannedBytes stays below a segment and that some member actually leaves bytes unplanned, which shows small members are no longer planned at their ends. It should also check that blocks are still taken before the stream finishes.